In duplicate-site mode, when a folder's address redirects to its "/" form, the check for whether that form is already queued and the registering of it as an alias are separate steps. A page scanned in between can queue the same address, and then both downloads take the same name. The check and the claim should be indivisible, so that exactly one entry owns the address.

Today PlaceStage::Run first calls queue.KnownNumberOf(location). If no other entry has that address, it goes on and later calls queue.AddAlias(entry, location). AddAlias takes mutex_ and adds to aliases_ only when FindKnownLocked finds nothing, but it returns void, so a caller that loses the race never learns it. Another thread scanning a page can queue the address between the two calls. Each side then believes it owns the file and renames to the same name. Adding a lock around the pair in PlaceStage would not work, because AddAddress from scanning takes the queue's own mutex. The fix belongs inside AddAlias: under one lock it looks the identity up and returns the known number if it finds one, or else inserts the alias and returns nullopt.

PlaceStage then calls AddAlias where it used KnownNumberOf and drops the later call. If the returned number is the entry's own, the code still falls through to the rename path, the same as before. The header comment has to explain the new return value. Other callers of AddAlias probably ignore the result and still compile, but they need a look. A test should have one thread adding an alias while another queues the same address, and check that exactly one entry ends up owning it.